When one record of an entry is damaged by a single byte while its other records and its data are sound, repair does not restore the entry as it stood. Entries with a data descriptor, Zip64 sizes, traditional encryption or AES get no help from their local header. A damaged descriptor after data that a central record sizes makes the entry look cut short. An AES entry with a damaged central method is copied under the wrong method. Repair should take the values the data actually check out under and list the entry as copied, byte for byte as in the intact archive.

Right now `NoteLocalValues` only offers the local header's method, CRC and sizes for a plain entry. Any data-descriptor or encryption flag on either record rules it out. So do a Zip64 marker in the local sizes and method 99 on either side. That leaves most of the entries I care about with no second opinion. A central record with one bad byte in its method or size cannot be corrected from the local header, even when that header is intact. The local header also ignores its own extra area: `ReadLocalRecord` skips over it without keeping it.

For flag bit 3, `WholeDataStart` reads eight bytes after the data and wants the central CRC there, with or without the descriptor signature. If that fails, it returns -2, meaning the data are cut short. That is right for an entry whose sizes came only from a local header. But for an entry that a record of the directory sizes, a damaged descriptor byte is no evidence against the data. I'll pass `listed` (Index < FListed) into it. A listed entry then stays whole-by-record and raises a doubt flag instead of being given up. In `ChooseCopy`, a doubted entry whose check did not come out as Copied falls back to Salvaged, with no raw start and nothing kept as it stands. That is what it would have been before, so the doubt only ever gains an entry.

To get local values for every kind of entry, I'll keep the local extra bytes and build a throwaway `TDirItem` from the local header. I'll run `ZFApplyExtraFields` over it so that Zip64 sizes and the AES field's real method are resolved the same way as for a central record. I'd rather reuse that than hand-parse Zip64 and AES blocks a second time. Under bit 3, the CRC and sizes come from the descriptor found at the data start plus the central compressed size. Its form is the 24-byte Zip64 one where the local header carried a Zip64 block, and its signature is optional. If too few bytes come back, the central values stay. The local values count only if the sizes are non-negative and something actually differs, including the actual method.

AES needs two further fixes. An AES entry's data are read by its AES field, so they check out even when the central method is damaged to something other than 99. The copy then comes out as Copied with a wrong method byte. So when the entry is encrypted with a non-traditional algorithm and its central method is not 99, I'll still try the local values. Second, `TakeLocalValues` sets `CompressionMethod` to the header's method. For AES that would make 99 the data's method, so it needs a separate local actual method taken from the AES field.

The plan structure in the header gains the actual-method field and the doubt flag, and its comment needs updating. The include for the extra-field parser has to be added. Reading the descriptor moves the stream position. That is probably harmless, because later readers set their own position, but it is worth a check.

The test should build archives with 7-Zip and Python: streamed entries with descriptors, Zip64 sizes, traditional encryption and AES. In each, it should damage one byte, whether in a descriptor, a central method or a central size. It should then check that the entry is listed as copied and that name, method, CRC, size, encryption flag and the hash of the raw bytes match the intact archive. It should also check that in-place repair yields that copy and that no reader fails where it passed the damaged file. The test helper that locates central records needs to follow the Zip64 end record.